The sources are not laid out consistently. Long lines overrun the column limit, and the trailing comments in the simulated transceiver's state struct are padded into a column. This makes diffs noisy. The aim is to bring these files into line with the project's formatting style, with no change in behaviour.

In TransceiverState, the comments after `mode` and `receiveVfo` are padded with extra spaces so they line up with the comments further down. The formatter puts a fixed two spaces before a trailing comment, so those two lines get collapsed to that spacing. The `serialSpeed` comment keeps its alignment in this file. The wider formatting run also breaks over-long lines elsewhere: the test helpers, the EXPECT chains, the dialog template initialisers, and the FA/FB handling in SimTransceiver::Execute.

I'm deliberately not touching anything semantic. Default values stay as they are: 14074000 and 7074000 Hz, mode 2, serial speed 9600. The mode numbering comment is unchanged apart from its spacing. I'm applying the formatter rather than hand-editing, because hand edits would drift again. There is nothing new to test. The existing tests, such as the IF answer layout and the status text and JSON expectations, should still pass unchanged, which confirms the reflow altered no behaviour.